The preloaded test library that makes the first flush of stdout fail ignores errors from dup, open of /dev/full and dup2. If any of these fails, a test can pass for the wrong reason or leave stdout broken. The library should stop the run loudly when that setup or restore fails.

Today the fflush wrapper saves descriptor 1 with dup, opens /dev/full write-only, dup2s it onto descriptor 1, calls the real fflush, then dup2s the saved descriptor back. None of these return values is checked. If /dev/full cannot be opened, dup2 receives -1 and fails. The flush then goes to the real stdout and succeeds, and a test that expects the program to report a write error may fail confusingly. Worse, a test that expects output to survive a failed first flush could pass without any failure having been injected. If restoring descriptor 1 fails, later writes go to /dev/full, and the test breaks for a reason unrelated to what it checks.

Returning an error from fflush would blur into the failure we are injecting on purpose. So I will call std::abort instead, and that needs cstdlib. I will check that saved and full are both non-negative and that each dup2 returns STDOUT_FILENO. An abort kills the run with a signal, which no test expects, so the test fails plainly. The header comment should say so. The tests that preload this library need no change for this.